The frame-loop test file does not survive the project's formatter cleanly. One logging helper sits on a single line that is too long. The expected call sequence in the pass-ordering test marks its passes with hand-aligned trailing comments, and the formatter reflows the strings so those boundaries blur. I want the file to come out of the formatter unchanged while each pass of the loop stays easy to see. The test should check exactly the same behaviour as now.

Right now `Log` is a one-line function body that runs past the column limit, so the formatter wants to split it. That part is easy. The bigger problem is in `PassRunsDrainQuitTestFrameWorkEscapePollInOrder`. `expected` is one flat vector of strings, and the pass boundaries are shown only by trailing comments ("// pass 1", "// pass 2, Escape down" and so on) padded into a column by hand. Any reflow packs strings from neighbouring passes onto the same line and moves the comments around.

One fix is to put formatter-off markers around the list. I would rather give the passes real structure. That means a vector of vectors, one braced group per pass, which the formatter keeps as separate groups. The only comment I still need is the one noting Escape down, plus one noting that the quit pass does no frame work. I then concatenate the groups in order into `expected` and compare it with `script.calls` as before. The renderer test already writes its expectations as grouped lists passed to a `Calls` helper, so this matches that style. That helper probably belongs to the other file, so I flatten locally here.

The flattened sequence has to be exactly the old one, in the same order. The grouping is for readers only. The assertion still sees a single sequence, so moving a call across a pass boundary would not change the result. Checking each pass separately would need the script to record where passes begin, and that is outside this cleanup.